Progress captions are now drawn at most about once per interval. When a transfer stalls, because the peer sends nothing or stops taking bytes, a caption held back for the next draw can sit unseen for a long time. The screen should show the latest count before the transfer waits longer than that draw is due.

The stream header gives callers a way to ask whether a given number of bytes is already buffered, or the peer has closed (StreamReceiveReady). It cannot wait with a time limit. It also does not count bytes that a TLS connection holds but has not yet decrypted into our buffer. The download loop in receiveInto and the upload loop in sendFile need to know, before blocking, whether data or send room comes within progress.untilDue(). If it does not, they flush the held caption with progress.finish(). So I declare two functions here. StreamAwaitData returns true at once when bytes are buffered, the peer has closed, the socket is gone, or tlsHasPending reports pending TLS bytes. Otherwise it waits on the socket for readability. StreamAwaitRoom waits on the socket for writability.

Neither function takes bytes from the stream. Both count a failing socket as ready, so the read or send that follows reports the error. A non-stream record also returns true. Tests should check that the terminal ends on the last caption, that draws stay few for the time taken, and that a TLS upload to a slow reader still arrives whole.